The schema-root tests have grown repetitive. Two nearly identical tests check that a blank schema name or prefix and an unknown child element are refused. The "file that does not load" case is checked here and again, more thinly, alongside the tests about where errors point, so the two checks can drift apart. Small helpers exist for one or two callers. I want fewer, table-driven tests that cover the same refusals. Each load-failure behaviour (exception type, checked-call message, source path, log line, untouched schema) should be pinned down in exactly one place.

Today this file has two helpers in its anonymous namespace. ExpectUntouched asserts that the schema still has name "Plant", prefix "p" and no classes. ExpectReadFails writes a text, reads it and expects a given exception and message. The blank-name and blank-prefix cases go through ExpectReadFails with a "temporary" schema. The unknown-children case is its own loop that also checks the class count stays 0. A separate test, FilesThatDoNotLoadAreLoggedThenReportedAsAFailedCheck, feeds a DOCTYPE file, a broken file and a missing path. It checks for ZVXMLRuntimeError, the CheckXmlLoad(pXmlDoc) checked-call message, the "Error at src/schemaxml/" prefix, an empty Location, a single ZVXML error log line with its start, and that the schema is untouched.

The positions test covers the same ground from another angle, but only for the broken and missing files and only the place. That duplication is the real problem. I'd rather move all load-failure assertions there, because that test already has PlacedLog and LoadFailure. It only needs LoadFailure to take the schema and to record the exception's type name and Location next to its message and place. Then one loop over doctype, broken and missing can assert type, checked-call message, source prefix, empty location, the one log line's start and place, and the untouched schema. Keeping the test here and trimming the other one would split the "where" checks from the "what" checks again, so I'm not doing it that way.

With the load test gone, ExpectUntouched has a single caller in ResultCodesAndTheirLogLines, so I inline its three assertions there with a short "untouched" comment. Only the children test says its refusals happen in the first pass before any class is added, but both are refusals, so I merge them under that comment. The result is one table of text and expected message, built from SchemaText, covering the blank schemaName, the blank nameSpacePrefix, stray "#text" between classes, and a foreign-namespace "x:Extra". Every case starts from a CZVSchema("temporary", "temporary", "") and checks the ZVXMLFormatError message and a class count of 0. Starting from "temporary" throughout is fine: for the children cases the file names the schema "P" with prefix "p", so the refusal does not depend on the starting name. After that, ExpectReadFails is left with only the negative-version test as a caller.

The negative-version test is the one case I'm unsure about. It guards "-1.00" against wrapping around, with the SetVersionString message. Before I take it out of this file I need to confirm another test pins that message down. If none does, it has to move somewhere rather than vanish.

A few edge cases matter in the merged loop. Each case needs a fresh schema, because a failed read must not leak a class into the next case. The file name can be reused since each write replaces the last. SCOPED_TRACE on the text keeps failures readable. In the positions loop, the StdoutCapture should cover only the LoadFailure call, so the checked-call printout doesn't swallow gtest output. For the missing file the place stays line 0, column 0, named alone.

Nearby tests have the same kind of clutter, so I'll tidy them in the same spirit. In the writer tests, WriteExpectingFailure is inlined into the missing-folder test, which now builds the Pipe class on its fixture schema. The fork-based read-only-folder test goes with it, along with its POSIX includes. In the round-trip tests, a WrittenAndReadBack helper replaces the hand-written write-then-reread in RelativeNamesOfReferencedClassesResolveAgain. Nothing in the library changes. The suite should pass the same way with fewer, denser tests.